The singing screen can say one background while showing another. When a chosen background's pictures cannot be read, for example a slide show whose only picture is a broken file, or a broken disco photo at start-up, the stage keeps or falls back to another display. The screen's recorded kind and name do not follow, so the menu and the next button step from the wrong place, and choosing the same background again after the pictures are fixed may do nothing. Song titles are also at risk: Latin-1, CP1252 and UTF-8 titles should read the same on all three title lines.

Today the screen keeps two facts about its background: displayKind and displayParam, which the menu and the next button read, and the display object the bar viewer actually holds, reached through BarViewer()->Display(). The existing tests check the first pair and, in one place, whether the display object stays the same. The menu test already checks that clicking the current choice again leaves the same display object. None of them confirms that the named kind is the one on the stage. I add a small helper, StageShows, that does a dynamic_cast on the bar viewer's display. With it the pending-switch test can assert that fireworks are really shown. The menu test can assert a CDisplayStaticPhoto for the photo and a CDisplayNone for the black screen.

The mismatch probably comes from SelectDisplayPlugin recording the requested kind and parameter before, or regardless of, whether the new display could be built. When a display fails to load, the old one stays, or none is made, but the names already point at the new choice. The cleanest fix is for the screen to record a kind and parameter only once the display that stands for them is on the stage. I prefer that to rolling the names back after a failure. A rollback would leave a window where they are wrong. It would also make the "same choice changes nothing" check compare against a choice that never showed.

That comparison is the edge case I care most about. If the short-cut compares against the request rather than what shows, the retry after a failure is silently skipped. So the failed-switch test builds a slide folder, Broken, whose stage.jpg is not a picture. It starts from fireworks and asks for the slide show. It expects the fireworks to stay, the kind and name to stay at fireworks with an empty parameter, and exactly one error for the user. Then it writes a real JPEG with PaintStagePhoto and SaveJpeg and asks for the same choice. The Ken Burns display must appear, now named skSlideShow and "Broken".

Start-up is the other path. When the first background, the disco photo default.jpg, cannot be read, the screen should show the black stage and name it skBlackScreen with an empty parameter. The next button then steps from what shows, and the user gets at least one error. This needs a fresh fixture, since PlayerSkin has already built its screen. So the test uses ScreenFixture directly, writes the broken file, and then calls MakeScreen. I still need to check that MakeScreen's own first-display path goes through the same recording rule and not a separate assignment.

For titles, the other screens are gaining tests that Latin-1, CP1252 and UTF-8 texts look alike under the Western default, and the title lines here should match. The test sets the same text through SetTitleText, SetSubtitleText and SetExtraInfoText for lblInfo1 to lblInfo3. It reads each caption back through CharsetToUtf8 with the label font's charset and expects "Frère Jacques" or "“Frère” €". The songs run one after another and end with Latin-1 again after UTF-8. That catches any state, such as a charset, left behind on a label by the previous title.

The includes follow from this: Charsets.h for the conversion, and the DisplayFire, DisplayNone, KenBurn and StaticPhoto headers for the casts. The assertions pin down three things: the named kind always equals the shown display, a failure reports once and changes nothing, and a retry after repair is not short-cut.